The sound manager builds its file names from format strings typed in place: the voice pattern appears twice, the sound-effect pattern twice, the music pattern once, and the system file name once. The battle mode repeats the music pattern and the battle-track arithmetic on its own. The demo data generator now needs to write sound effects, voices and per-fighter battle music under exactly the names the game looks for. The names and the battle-track rule should each live in one place that the game and the generator share, so the two cannot drift apart.

Right now CManageSound spells every file name out where it is used. Create and AddVoice each format "wav/vo%04d.wav". LoadAllSe and AddSe each format "wav/se_%03d.wav". PlayBgm formats "bgm/bgm_%03d.ogg", and LoadSystemDat loads "dat/system.dat" as a literal. CModeBattle::StartMusic copies the bgm pattern and computes the track as (musicIndex_ * 5 + 10) * 2 twice, with 20 as the fallback. The demo generator is about to emit battle sounds, voices and a battle piece per fighter, and it has to hit those same names and that same track number. Copying the literals into it would give a third and fourth copy that could quietly stop matching.

So I'm putting the patterns into CManageSound as static constexpr char arrays: kSystemFileName, kSeFormat, kVoiceFormat and kBgmFormat. Next to them go the menu, end and fallback track numbers and a constexpr BattleTrack(musicIndex), which keeps the existing formula. I'm choosing class constants over a helper that builds the name for two reasons. The call sites already use snprintf into small buffers, and the generator also wants the raw pattern for its own naming helper. A constexpr function for the track lets the generator skip the fighter whose battle track equals the fallback, without restating the arithmetic.

Inside this file the change is just swapping each literal for its constant. The buffers stay at 32 bytes and the checks stay as they are, so behaviour should not change. Passing a constexpr array as the snprintf format hides the literal from the compiler's format checking. That's acceptable because the strings are fixed, but the types of the arguments still need to match by hand: an int for every pattern here. Using the constants as runtime pointers relies on C++17 inline static constexpr members for the ODR side. Under an older standard they would need an out-of-class definition, so the build flags need a look. StartMusic also computes the track once now and formats the path from it, which removes the duplicated expression.

A test should check that the names produced by the constants are byte-for-byte the old ones: se 1 gives "wav/se_001.wav", voice n gives the four-digit form, and track 20 gives "bgm/bgm_020.ogg". It should also check that BattleTrack(0) equals kBattleFallbackTrack. Beyond that, a run on the generated demo data should show that the battle finds its own music and voices rather than falling back.